The library keeps its internal machinery in a namespace called corvex_detail. The name is awkward, and it no longer matches how the code is used. Tests and the fuzz harness reach into those internals directly. The public header still declares forward types from it, so the "detail" label suggests a privacy it doesn't have. I'd like the internals to live under the plain project namespace instead. The public API names that client programs use unqualified, as they did with the desktop library, must stay global so no caller breaks. Behaviour must not change at all.

In this file the connection class calls into the internal namespace in several places. SendMessageToServer resets the response event through CurrentEvents. GetResponce waits on that event and pulls the frame with CopyResponse. CreateReaderThread and TerminateReaderThread fetch the per-process events, and TerminateReaderThread sets the stop event. SendNetMessage goes through the g_send hook and SleepMs. Every one of these is qualified with corvex_detail. The class itself, CTcpIpConnection, is global, and it has to stay global.

What I'm after is a rename of the internal namespace to corvex, and nothing else. One option is to keep corvex_detail and add a namespace alias. That would leave two spellings in circulation and wouldn't fix the misleading name. Another is to fold the internals into the global scope. That would pollute the namespace that client programs see. A plain rename keeps one clear home for library internals. The header then gets a short comment explaining why the public names stay outside it. I'm deliberately not moving CTcpIpConnection, CTcpReader, CMessageQueue, CString or the other client-facing types into corvex. Callers use them unqualified, and a move would break source compatibility.

The rename touches more than this file. The public header forward-declares ProcessEvents and ManualEvent and uses them in CMessageQueue and CTcpReader members. The reader source opens the namespace, has a using-declaration for DebugOut, constructs ManualEvent and FrameAssembler, and calls DispatchFrame. The device code uses HexDigitValue, CurrentEvents and TakeUpload. The fuzz target and the unit tests name AcquireEvents, FrameAssembler, DispatchFrame, Classify, StoreUpload and TakeUpload. The internal header that defines all of these presumably needs the same rename. I'll grep the whole tree for any leftover corvex_detail, including build scripts and docs.

One edge case is a name clash. If anything already declares a global or nested symbol called corvex, the new namespace would collide with it. I should check that before renaming. Shortening the g_send call lets its wrapped arguments be reflowed, but the argument list and flags stay identical. Since nothing about behaviour changes, no new test is needed. The existing frame-assembly, classification and upload-buffer tests should compile against the new qualifiers and pass unchanged. The fuzzer should also still build, which confirms no reference was missed.